A stored configuration can contain a watchlist whose id is the largest 32-bit value. After loading it, creating a new list computes the next id past that maximum, which is not a valid id. A new list should instead get the lowest id that is still free, so watchlists keep working after such a configuration loads.

Today `wlist_create`, when asked for an id below 1, simply uses `W.highest_id + 1`. Once a list with `INT32_MAX` has been loaded, that addition overflows a signed int and cannot produce a usable id. I am replacing it with the shared `ids_next` helper. I pass it the current highest id and a predicate built on `wlist_find`, so that once the top is reached it falls back to the lowest free id. If `ids_next` returns a negative value, every id is taken, so I log "no free wlist id" and return nullptr rather than guess. The same fix goes into styles, scans and RSS feeds, each with a matching test.

The wlist test should build lists 1 and 2, then one at `INT32_MAX`. It then checks that the next list gets 3. After deleting list 1, a new list should take 1 and be found by `wlist_find(1)`. Passing -1 must follow the same path and give 4, and the total should come to five.